When the window loses focus, it releases the notes the computer-keyboard piano started. Today that release works by note number only. If MIDI input has meanwhile released that note and started it again, losing focus wrongly cuts off the MIDI player's voice. A lost focus should release only the piano's own voices and leave notes that MIDI input took over sounding.

Today Piano keeps a bitset of kVoiceCount bits, indexed by note, for notes it started that no key-up has released. ReleasePianoNotes walks the set bits and calls ReleaseLiveNote for each note. ReleaseLiveNote finds whatever held live note has that number and releases it. The live channel is shared with MIDI input, so a note the piano started, then MIDI released and restarted, is found by note and killed. The bit records that a note number is ours, when what matters is which voice.

I'll store, per note, the slot and VoiceId of the voice the piano started. StartVoice gets an optional out-parameter for the id. ReleasePianoNotes then calls ReleaseVoice directly on that slot and id. ReleaseVoice already does nothing when the slot no longer holds that voice, so a restarted note is safe. ReleaseLiveNote clears the entry only when the slot and id it released match ours. Tests that called sounding.any() need an AnySounding() helper. A new test starts a note from the piano, releases it the way MIDI would, starts it again through StartVoice, then loses focus and checks that the new voice's gate is still 1.